Function calls, REFERENCES clauses and ALTER SESSION statements only get their printers once a separate registration routine has been called, unlike expressions and joins, whose class descriptors name their printers. Every node kind should find its printer the same way, with no setup step that callers can forget.

Today this header declares TLz_FuncCallPP next to TLzCustomExpressionPP, along with RegisterClausePrinters. That routine is idempotent and wires up printers for function calls, REFERENCES clauses and ALTER SESSION. The constraint-reference printer checks its owner class and then returns Node()->GetAsText(). Any code path that skips the routine leaves those nodes without a printer, while expressions and joins already declare theirs in their descriptors. I want a single mechanism: each node class names its printer where it is defined, through the descriptor macro, the way _TMssqlStmt will use LZ_DEFINE_NODE_PP with TMssqlStmtPP. Once that is in place, RegisterClausePrinters has nothing left to do, so I drop it.

The TLz_FuncCallPP declaration has to live somewhere the descriptor definitions can reach. I plan to put it in a shared nodes/nodeprinters.h and include that here, so existing includers still see the class. Every caller of RegisterClausePrinters needs a look, because those calls must go. The function-call, REFERENCES and ALTER SESSION printers then need their descriptor entries. Tests should check that a function call and a REFERENCES clause print their text without any registration call.